The analysis result keeps its five tables in separate fields, each with its own row type. Slopes and intercepts hold LineRow, the predicted values hold PointRow with its test in `y`, and the two difference tables hold PairRow. Any code that wants to treat the tables alike has to repeat itself per type: the R comparison test, the all-tests helper and the fuzz check all do this. The tables should be reached by kind through one accessor and share a single row type, so code that walks or checks them can handle them uniformly. The R comparison test needs to follow.

Today the test that compares our tables against R's printed output reads `t.slopes`, `t.intercepts`, `t.points`, `t.slopeDifferences` and `t.interceptDifferences` directly. Each table has its own row type: LineRow for slopes and intercepts, PointRow for predicted values, PairRow for differences. It picks between slopes and intercepts with a ternary over two vectors of the same type. For points it reads the test through `p.y`. For pairs it searches a vector of PairRow by `k` and `l`. The count checks at the end also go field by field.

The library is moving to a single row type that carries `name`, `x`, `k`, `l` and `test`, with the tables reached through `Rows(Table::Kind)`. The kinds are Slopes, Intercepts, Points, SlopeDifferences and InterceptDifferences. Once that lands, LineRow, PointRow and PairRow no longer exist, and a point's test is under `test` rather than `y`. This file has to follow, along with the AllTests helper and the analysis tests elsewhere and the fuzz harness.

There is a name clash to sort out first. This file already defines its own `struct Row` for a line parsed from R's output, holding table, form, ref, level and numbers. With a library type also called Row in the stats namespace, keeping both would be confusing and could become ambiguous if the namespace is brought in. I'll rename the local one to PrintedRow, which says what it is: a row as R printed it. Its uses change with it: the RData vector, the parser in Data(), and the loop in EveryTable. Where I mean the library's row I'll write `stats::Row` explicitly. Renaming the library type instead would fight the direction of the rest of the change, so I'm not doing that.

The logic of the comparisons stays the same. For slopes and intercepts, the ternary now picks a Kind rather than a vector, and the result binds as a const reference to the vector that `Rows` returns. That reference is valid only if `Rows` returns a reference into the Tables object and not a copy. It probably does, but it needs a check, since `rows` and `pair` both hold on to it across assertions. The points branch calls `Rows(Table::Kind::Points)` twice, once for the bound and once to index. That is fine if it returns a reference. The indexing `2 * k + (n[1] < 0 ? 0 : 1)` is unchanged, as is the rule that the predicted-value test has `p == 1`. For the difference tables, the lookup by `pr.k == k && pr.l == l` carries over, because the shared row keeps `k` and `l`.

Edge cases stay as they were. A line index past the table still trips `ASSERT_LT`. A missing pair still fails `ASSERT_NE(pair, nullptr)`. Mixed3 keeps the looser `kSingle` tolerance on the point estimate, statistic and bounds.

The test should still pin down exactly what it did before. Each table's size but the intercepts' must equal the line count, twice the line count, or the pair count. The printed slopes, intercepts, points and pairs must each be seen the expected number of times. Every number must match R within tolerance. So the final size checks become `Rows(...).size()` for Slopes, Points, SlopeDifferences and InterceptDifferences, keeping the same expectations.